SelectRange on the node list selects the wrong rows whenever a row is hidden (a cached delete, or a row the filter rejects) or the beginning's row number is not 0. It should select exactly the rows the grid names, numbered as the list shows them. The model test still checks the old numbering and must be brought in line.

The model test in TModelTest checks SelectRange against a plain count: the i-th node in M is treated as row i+1, and it asserts rfSelected exactly when that row lies between a and b. That numbering is what SelectRange itself does today. The list's real numbering is different. It starts at GetBofRowNum and counts only shown rows. So once I make SelectRange number rows that way, the test has to use the same numbering, or it will flag correct behaviour. Simply keeping the 1-based count would encode the bug. I start Row at L.GetBofRowNum() and increment it only when Vis(M[i]) holds.

A hidden node never advances the counter and must never be selected, so the expectation also requires Vis(M[i]). Because Others is true, nodes outside the range are cleared, and that includes hidden ones. Vis probably needs checking so that it matches the Hidden test SelectRange uses with the current filter state. UnMarkSelection in the grid also relies on row 0 meaning "no row", so it has to pass the beginning's own number instead.